The fuzz-target helpers and the fuzz targets carry wordier comments and a few roundabout bits of code, such as the scratch folder's constructor building the template in a local before copying it into its member. Tighten them so the harness reads quickly, while keeping the behaviour exactly the same.

Today the ScratchDir constructor builds a "/fuzz-XXXXXX" pattern under the system temp directory in a local string. It runs mkdtemp on that string's buffer, calls Broken("no temporary folder") if that fails, and only then copies the pattern into path_. I can initialise path_ directly with the template and let mkdtemp rewrite path_.data() in place. The folder and the failure path stay the same, and the extra copy goes away. Writing through data() needs C++17's non-const data(). The buffer already ends in a terminator, and mkdtemp keeps the length, so the string stays valid. The destructor does not change. The header comment also drops its aside about mutations and says the same thing in fewer words.

This is a cleanup across the fuzz targets. The download and request targets get shorter input descriptions, and the request fuzzer's Serve and ServeRequest drop single-use locals. No behaviour changes, so the existing seeds should still run unchanged. No new test should be needed beyond building the targets and running them over their corpora.